The order domain types (search requests, order fields, line writes) and the date helpers now live in a separate core layer. The header declaring the SQL statement builders still names them as if they were in the orders namespace, so the build breaks. The declarations should point at the types where they now live, so everything compiles again and the generated SQL and bound values stay exactly the same.

This header declares the builders that turn requests into a Statement with SQL text and values: searchStatement, orderInsertStatement, orderUpdateStatement, lineInsertStatement and lineUpdateStatement. Their parameters name SearchRequest, OrderFields and LineWrite with no qualification, so they are looked up in the orders namespace. Those types have moved into core::orders, so the unqualified names no longer resolve. The builders themselves stay in orders, which is why the repository still calls orders::lineInsertStatement.

I will write core::orders:: in front of each parameter type rather than put a using-declaration in the header. A using-declaration would leak into every file that includes this header and would hide which layer each type belongs to. Writing the full name matches how the repository header now names core::orders::OrderFields and LineWrite. The definitions in the implementation file need the same signatures, or they become overloads with nothing declared for them. Inside that file, the SearchCondition cases, parseQuantity, and databaseDateText (now core::time) all need the new names too. The repository code (writeLine, insertOrder, the insert lock constant) follows the same pattern. Nothing in how the statements behave should change, so the existing tests of SQL text and bound values should pass unchanged. A test that compares a search and a line insert statement against known SQL strings would pin that down.